The shared Windows test helper header for the updater pulls in the downloader's header only to supply one link-opening helper. Every test that includes it therefore depends on the downloader. The shared header should stay independent of the downloader, and only the downloader tests should carry that dependency.

The shared helper header in namespace qtest includes Downloader.h. As far as the header goes, the only reason is OpenLink, which builds a CInternetLink and fills its session with InternetOpenA and its connection with InternetConnectA to 127.0.0.1 at the given port. The other helpers, Narrow and the polling wait, are generic and do not need it. Any test file that wants Narrow or the wait still compiles against the downloader's declarations. The only callers of qtest::OpenLink I am touching are in the downloader test fixture's SetUp and in the no-server test.

I could keep OpenLink in the shared header behind a forward declaration. But it builds a CInternetLink with make_shared and touches its members, so it needs the full type. Moving it into the downloader test file's anonymous namespace is simpler, and the two call sites drop the qtest:: prefix. I still need to check that no other test uses qtest::OpenLink, and that anything else relying on the header's indirect include of Downloader.h now includes it directly. The wininet declarations the function uses must be visible in the test file. The tests themselves should behave exactly as before.